The save loader still expects some of its questions, such as "you are about to overwrite a save from a newer version", to be answered over blocking queued connections, with the receiver cancelling the job. That ties the loader thread and the asking thread together, so one can sit waiting on the other. A save needing answers should instead stop after inspecting the old file and resume only when told. Fewer parallel save entry points and signals would also make the loader easier to reason about.

Today `SaveFileWriter::run` calls `begin`, and if the old file's application version compares newer than `SaveFileFormat::ApplicationVersion`, it emits `aboutToOverwriteSaveFromNewerVersion` and goes straight on to `finish()`. The only way to stop it is a blocking or direct connection whose slot cancels the job before the signal returns. The existing test relies on exactly that, using `Qt::DirectConnection` and `job->cancel()`. The header comment says the same of `checksumLoaded` during a save and of the damage signals. `saveInBackground` is a separate slot that only differs by passing `SaveFileWriter::InBackground` to `write`. Its comment about leaving "a core to the window" is unclear, and I see no reason to keep the extra entry point.

The save-by-path route already reports a `SaveInspection` through `saveInspected`, and that inspection carries `applicationVersion`. So the newer-version question can be answered there: the save pauses after `saveInspected` and writes only when `continueSave` arrives with proceed true or false. I'll drop the newer-version signal and its emission, so `run` just calls `finish()` after a successful `begin`. I'll also remove `saveInBackground` and its definition, and update the class comment. Any callers of the removed slot or signal still need a look. The test should cover each combination of backup and proceed. It should check that exactly one inspection arrives with version 1.12.1, `oldFileRead` set, the right checksum, and the backup flags matching. It should also check that a ".old" file with the old bytes exists only when a backup is made, the messages are a single empty string, and the file is unchanged exactly when the save is declined.